In the document entry grid, a cell text wider than its column is cut off and can't be read whole. The keyboard also offers no way to empty the current line or to step between lines without leaving the current column. Users want to read long texts without widening columns. They want Delete to clear the line, and Ctrl+Up/Down to move a line up or down.

Today the grid model's data answers only DisplayRole and EditRole, returning the cell from lines_ at the row offset by one. Every other role gets an empty QVariant, so a truncated item name or remark has no tooltip. I'll answer ToolTipRole with the same cell text. I skip the Number column, since the line number is never long, and I return an empty variant for blank cells so no empty tooltip pops up. A tooltip is better than auto-widening columns, because the window sets the widths deliberately. One thing still needs a look: the grid carries its own widget tooltip with entry help, and I should check that per-cell tooltips and that help text sit well together.

In keyPressEvent, Backspace is already turned into a typed signal. Delete with no modifier, and Ctrl+Up/Down, fall through to the text handling today. I'll emit new signals instead, clearLineRequested and lineStepRequested with -1 or +1. The grid stays a thin view, and the window will do the real work through lines_. So the window must connect both signals and clear or move the current line. Tests should check that the tooltip is null for the Number column and for empty cells, and that the tooltip matches the cell text otherwise. They should also check that Delete with a modifier, or plain Up, emits neither signal.